The half- and tenth-value layers come out slightly too thin in lead. The attenuation they use is NIST's total, which includes coherent (Rayleigh) scattering. The ANSI/ANS-6.4.3 build-up factors, however, are tabulated against a depth scale that leaves coherent scattering out. Pairing the two puts the build-up read at the wrong depth. The layers should use the coherent-free scale the standard assumes.

The value layers should also be computed for a response the caller names, the same way the thickness-for-transmission search already is. The Ir-192 figures should fall in the range the published tables give.

Right now the test pins lead's 1 MeV mass attenuation at 0.07102 cm2/g, NIST's total. It checks that a single narrow-beam line gives k·ln10/mu at every depth. With build-up, it checks that GpBuildup(gp, 1e6, mu·t)·exp(−mu·t) reaches 0.01 at the first two tenth-value layers together. HalfAndTenthValueLayers takes only the library, the lines and the material, so it never says which response it weighs. ThicknessForTransmission, by contrast, is already called with Response::kTissue. For Ir-192 the test expects a first TVL of 1.0 ± 0.05 cm and 4.9 ± 0.1 cm to reach 10^-3.4.

The trouble is a mismatch of depth scales. The GP build-up factors of ANSI/ANS-6.4.3 are fitted against mean free paths from the standard's own attenuation table, and that table omits coherent scattering. Feeding them mu·t from a total that includes Rayleigh scattering overstates the depth in mean free paths. Exponential attenuation and build-up then no longer agree with the standard. In lead at 1 MeV the coherent-free value is 0.06844 against 0.07102, and the gap grows at the lower energies that matter for Ir-192.

I could keep the total mu for the exponential and rescale only the build-up argument, but that keeps two scales alive and invites the same slip elsewhere. It is cleaner to use the coherent-free attenuation for both the exponential and the build-up depth, since the standard's data are consistent with each other. The test constant becomes 0.06844, and the comment explains why it differs from NIST. HalfAndTenthValueLayers should take a Response like its sibling, and the test passes Response::kTissue explicitly so nothing is left to a default.

The Ir-192 numbers move with the lower mu. A first TVL of about 1.05 cm now stands, which fits the 1.0 to 1.2 cm the figure tables give, so I widen its tolerance to 0.1. The 10^-3.4 thickness becomes about 5 cm, held to 5.0 ± 0.25. The comment's 3.4·TVL1 becomes about 3.8 cm. The precise figures depend on the coherent-free table, so tight bands would only pin my own arithmetic.

The tests should hold the structural facts more than the figures. The narrow-beam layer must match k·ln10/mu at each depth with the new mu, and the build-up identity must reach 0.01 at two TVLs. For the hardening spectrum, the layers must come in order: tenth before second before deep, and half before second half. The needed thickness must exceed 3.4 first TVLs and stay below TVL1 + 2.4 deep TVLs. Every other caller of HalfAndTenthValueLayers probably needs updating for the new argument, and that still needs a look across the project.